When the reader thread loses the instrument (a hang-up, an unplugged adapter, or no good frame for too long), the run-phase machine doesn't notice. A run under way just stalls, the screen never says the link is gone, and nothing is logged. Quitting the program leaves the sweep running and the high voltage on. Finishing a run writes its CSV while the reader is locked out, so a slow disk can trip the reader's own link watchdog. Damaged frames are dropped silently.

What I want:
- A lost link ends the run cleanly and keeps its points on display.
- The lost link is shown and logged, and a single click on connect reconnects.
- Exit stops the sweep and the high voltage.
- Each run logs how many frames it lost to damage.

Right now `HandleCurveTracerFrame` takes the InstrumentMutex and calls `StepRunPhase`, and that's all it does under the lock. When the reader clears `link::LinkState.Connected`, the phase machine carries on from whatever phase it was in. A run waits forever for sweeps that won't come, and the phase text never changes. `StepTestComplete` calls `SaveRunCsvFile` while the mutex is still held. The reader can't read or poll during the save. If the disk is slow enough, the reader's watchdog decides the link is dead, though the instrument is fine. Nothing on the exit path stops the instrument either.

I'll check for a lost link in the run-phase step of each pass, under the same lock. If the phase isn't already disconnected and `Connected` is 0, a new `LoseLink` step runs instead of `StepRunPhase`. It decides whether a run was under way by checking `RunPhase >= PhaseRunRequested`. If so, it copies the remaining sweep points so they stay on screen and sets the stop reason to "LINK LOST". It then closes the port, because a device that vanished probably still holds its descriptor. It also sets the phase to disconnected, clears `HighVoltageOn`, and sets a `LinkLost` flag and the connect status text. I'm leaving the reader thread running and idle, since reconnecting already restarts or reuses it. `StepDisconnected` clears the flag and the status text, but only after both the reader start and the port open have succeeded. A failed reconnect therefore keeps the lost-link display. Once the phase is disconnected the check can't fire again, so the lost link is handled once and not on every frame.

Logging has a catch. `frame::ReportMessage` can show a message box when the log can't be written, and a modal box held under the InstrumentMutex would block the reader. So while the lock is held I only queue text in a pending list. I write the queued lines right after the lock is released, tagged "Link" and the COM port. The run save moves out of the lock the same way: `StepTestComplete` only sets a pending flag, and the save happens after unlock. I thought about handing the save to another thread. Deferring it within the same pass is simpler and keeps the order the same as before.

The lost-frame count needs a counter the reader can increment. I'm adding `LostFrames` to the run record and resetting it in `StartRun`. When a run ends through test complete, remote halt, manual halt or a lost link, it logs one line with the count, but only if the count is above zero. The line uses "frame" when exactly one was lost and "frames" otherwise. The counting itself belongs in the reader's frame parsing, which is changing to resynchronise on damage. The header also needs the new record fields.

For shutdown I'll add a stop function that takes the lock. If the link is connected, it sends the same bits as halt and the high-voltage button: sweep stop and high-voltage stop, with comms left on. It waits `DisconnectPauseMs` so the block leaves the port, closes the port, and marks the phase disconnected with the high voltage off. After releasing the lock it stops the link thread and writes any pending log lines. The app's exit path has to call this function. That caller still needs a look.

Tests should cover these points:
- A completed run's CSV exists while the mutex can be taken. A probe thread can try-lock during the pass to show this.
- A remote halt after three lost frames logs the plural line.
- Exit sends exactly one block with sweep stop, high-voltage stop and link on, and leaves the reader stopped.
- A hang-up mid-run lands in phase 0 showing "Disconnected" and "LINK LOST". The points stay on display, nothing is saved, and no message box appears.
- After that hang-up, one connect click reaches phase 1 and clears the lost-link state.